The package directory name "force-app" is written as a bare literal in many places: the deploy projects, the permission batches, the key-field deploy, the release-version reader and several comments. Nothing ties these spellings together, so one could drift from the others and from what "sfdx-project.json" declares. The name should be defined once and every use should refer to that single definition.

Today component_paths.h holds kPackageFolder, "force-app/main/default", beside kProjectFileName. Everywhere else, "force-app" is typed by hand. create_single_package_project and deploy_external_id_field both append it, the permission batch deployer checks against it, and the layout checks spell it out segment by segment. I want one kPackageDirectory constant that names the directory that sfdx-project.json declares. I also want kPackageFolder to be built from it at compile time, so the two strings cannot disagree. Keeping two independent literals would bring the drift straight back. The branch writer's default for a branch without a project file is a separate choice, so it stays out of scope.

Callers that now use kPackageDirectory or kPackageFolder need the component_paths.h include. The comment on the single-package deploy function in this file also has to stop quoting "force-app" and refer to the constant instead. The same goes for the SinglePackageProject and write_sfdx_project_file comments. A test should pin that kPackageFolder equals kPackageDirectory followed by "/main/default", and that a new single-package project's package_folder is its project folder joined with kPackageDirectory.